When the schedule hands due device indexes over to a running pTimedFetch companion, it treats them as delivered once the bytes are written. If the companion is just quitting at that moment, those indexes are lost and the devices never get fetched. Delivery should count only once the companion has really taken each index, so the sender can try again otherwise. Separately, an index that is already being downloaded should not be queued again.

Today the companion's server counts open connections in m_clients. Each connection's readyRead lambda feeds its reader and enqueues each valid index, or logs it when it is not an index. Nothing goes back to the sender, so a hand-over that writes its bytes into a companion that is about to exit looks like a success. I want the companion to write one receipt byte per message it takes, whether queued or logged. The sender then waits for those receipts and fails the hand-over when they do not come, so the caller probably retries. The per-message work moves into a take(socket, reader) member so it can also write the receipt. To know which sockets are still open, I replace m_clients with a QHash from socket to its shared reader. Each entry is removed when the socket is destroyed. Because of that, the destructor has to delete the server before the hash goes away, not only close it.

enqueue also skips an index that is already waiting in m_queue. It should skip one that is mid-download as well, so I add m_runningIndex beside m_running and a queuedOrRunning check. Tests need a fake companion on its own thread, since the hand-over blocks while it waits. It should answer with receipts, and for its first connections drop without answering. That lets a test check that unanswered indexes are sent again and that each index arrives once.